The main window's header still declares its members under bare component-style names like Splitter1, Panel1, rmOutlookControl1, ActionManager1, N1, w1, afiletype and acexit. Nothing in the declaration marks them as members, and they read like locals or types. The rest of the project is moving to the m_ prefix with lower-camel names, which m_area, m_windowListSeparator and m_fileTypeClass already use in this class. I want every member of TfmMain named in that convention so the class reads consistently. Behaviour, object names and the public accessors must stay exactly as they are.

TfmMain mixes two naming styles today. m_area, m_windowListEntries, m_fileTypeClass and m_asking follow the project convention. The widgets, menus, actions and the action manager keep bare names: ActionToolBar2, Panel1, Splitter1, StatusBar, muMain, N1, N2, w1, ileHorizontally1, afiletype, adep, acat, apaper, acexit and ActionManager1. The accessors navigationBar() and actionManager() return rmOutlookControl1 and ActionManager1. The constructor uses the bare names directly, for example Splitter1 = new SilverSplitter(...) and passing adep, afiletype, acat and apaper to addButton. Another window's header is getting the same treatment, so this is part of a wider sweep.

I'll rename each member mechanically: add m_ and lower the first letter, so Splitter1 becomes m_splitter1, ActionManager1 becomes m_actionManager1 and N1 becomes m_n1. I'll keep the rest of each name as it is, including unclear ones like ileHorizontally1 and muMain, because renaming them further would be a separate decision. The setObjectName strings such as "Splitter1" and "Panel1" stay unchanged, since lookups by object name or stylesheets may depend on them. Only the C++ identifiers move. The accessor names stay the same and only their bodies change, so callers of navigationBar() and actionManager() are unaffected. While editing the constructor I'll also reword a couple of comments that just restated the geometry numbers into comments that explain intent.

Everything in the implementation file that touches these members has to follow: buildActions, buildCommandBars, the window-list handling, commitData and the tile actions probably all reference them. The compiler will catch any missed use, so a clean build is the main check. I'll still grep for the old names in case a macro or string-based lookup refers to them. A useful test checks that findChild by the old object names still finds the splitter, the panel and the navigation bar, and that navigationBar() and actionManager() return non-null objects after construction.